Key handling has an ordering problem. The guard that drops or holds back repeated and stray key presses must see every key event before any window's shortcut table does. Today it only gets there first by being re-installed on the application after each window's filter, so any application-wide filter added later can run ahead of it and see raw events. The game window adds one of its own. I want each window's key table to see only the presses and releases the guard lets through, however windows are created or destroyed. Windows should not need to undo anything when they go away.

Right now `filtrarTeclas` installs the window's filter on `qApp`, calls `vigilarPulsaciones`, and then installs the `Guardia` on `qApp` again. Qt runs the filters installed last first, so the guard ends up in front. That only holds until someone else installs an application filter. `Juego` does exactly that in its constructor after creating its `Teclado`, so its filter runs before the guard. `Teclado` also has to remove itself in its destructor. The guard's promise to behave the same each time it sees one event, and to re-send held events, means little if others see the events ahead of it.

I'll stop putting window filters on `qApp` at all. The `Guardia` keeps its own list of filters as `QPointer`s in the order they arrived. Its `eventFilter` first runs the existing drop-or-hold logic, which I'll split into a private `retener`. If the event passes, it hands presses and releases to each listed filter and stops at the first one that takes it. `ShortcutOverride` still goes through `retener` but not to the window filters, because they only look at presses and releases anyway.

I'll copy the list before the loop, because a filter may create or destroy a window while it runs. `QPointer` turns a destroyed filter into null, which is skipped here and swept out on the next `filtrar`. That is why `Teclado`'s destructor can go. Filters now run first-come first-served, not newest-first, so it's worth checking that no two windows' tables rely on the old order. `Teclado` already limits itself to its own window, which probably makes this moot.

`Juego` should stop filtering `qApp` and install itself only on `escena_` and on itself, for paints, focus and hide. A test should check that a held or dropped key never reaches a window's table, and that a `Teclado` can be destroyed mid-game without a stale call.